Several library entry points write their diagnostics straight to stderr. Among them are loading the parameter file, creating the engine, checking the grid, reading station files and initialising the locator. A caller that embeds the code cannot send or collect these messages anywhere else. Each of these calls should report its errors to a stream the caller passes in, and the message text should stay the same.

Today `Constants::import` takes only the program name and the file path. It prints failures such as "cannot open parameter file" or "error reading parameter file ... Is a directory" to file descriptor 2, and the tests catch that output with `CaptureFd err(2)`. The same hard-wiring probably holds for `Querl::create`, `checkGrid`, `Stack::create`, `inputStations` and `OlmNLL::initialise`. I want each of them to take a `std::ostream&` for diagnostics. An explicit parameter is clearer than a global redirect or a settable sink, and it lets each call choose its own destination.

I am keeping the tests' capture method. They pass `std::cerr` and still read fd 2, so every expected string, such as "prog: cannot open parameter file 'none.txt'\n", stays byte-for-byte the same. That pins down that the text is unchanged, but not that it goes to the stream passed in, since `std::cerr` also writes to fd 2. The test files need `<iostream>`. The library functions that call each other, for example `create` calling `checkGrid` and `Stack::create`, probably need to forward the stream rather than fall back to cerr. That still needs a check.